In client_start, two helpers are called by misspelled names: CalculatSendPacketInterval and avZOLTSesstionCloseCB. This makes them hard to search for and easy to mistype. They should be spelled correctly, with no change in behavior when a client channel starts.

In client_start, after claiming the AV channel, the code gets the send interval from CalculatSendPacketInterval(sid). Near the end it registers avZOLTSesstionCloseCB as the close callback through av_session().set_close_cb(sid, ch, ...). Both names are misspelled: one drops the "e" in "Calculate", the other inserts a "t" in "Session". The logic is fine. I want to rename the functions rather than add correctly spelled wrappers next to the old names, because keeping both would leave the misspellings around and give every helper two names.

A rename is only complete once the definitions and every declaration are renamed too. Those probably live in other files, so I still need to grep for other callers of both old names and update them together. If any caller is left behind, the build fails to link, which is easy to spot. There is nothing new to test here. The existing client start path, including close-callback registration, should still build and behave exactly as before.